The MQTT command pool starts a new thread whenever every existing thread is busy, and it has no upper bound. A burst of slow commands, such as ones waiting on recorders or devices, can therefore create an unbounded number of threads. The pool needs a cap, and commands beyond the cap should wait their turn. The cap should agree with the limit used for the HTTP API's workers.

Right now mqMessageHandler copies the topic and payload and posts the handler to CommandThreads(). Going by the comment, the pool runs each command on an idle thread if one exists and otherwise starts a new one. A command may block for seconds on a recorder or device, so a flood of messages means a flood of threads. The pool probably already supports a ceiling through SetMaxThreads, and above that limit a posted task waits in a queue. So I apply the cap in the MqttClient constructor, next to the config setup, and update the comment to say that commands beyond the cap wait their turn.

The number itself should come from one place instead of a local constant. That way the API router's server.max_workers and the MQTT pool take the same value from tools::MaxWorkerThreads(), and the shared tools header has to export it. A test should post more slow commands than the cap and check two things: the thread count never exceeds the cap, and the queued commands still run in the end. It should also confirm that Post does not start throwing when the pool is full.